The class-breaks ramp test checks only the first, second and last symbol colours, so the third class's colour is never verified. Its checks are also scattered one value at a time. It should pin the whole four-colour ramp and the full class mapping, so a failure shows every value at once.

The test sets four breaks, applies setColorRamp(0x0000FF, 0xFF0000) and asserts symbolCount() is 4. It then checks symbol(0), symbol(3) and symbol(1) with separate EXPECT_EQs and never looks at symbol(2). A mistake in how the ramp steps toward its end could still pass if the middle value is wrong only for the third class. The classOf loop reports each mismatch on its own line, which makes a shifted mapping hard to read. I will compare one vector of all four colours against 0x0000FF, 0x5500AA, 0xAA0055 and 0xFF0000. That adds the missing third step, which should be the even step between the second colour and the end. I will also compare classOf(1) through classOf(4) as one vector against 0, 1, 2, 3.

Building the vectors inline keeps each check to a single statement whose failure prints both sequences whole. A helper is not worth adding for one use. The expected colour vector needs an explicit quint32 element type so it matches the type of the colour field. Each EXPECT_EQ argument needs its own parentheses because of the commas in the braces. The earlier ASSERT_EQ on symbolCount stays, so the indexing is guarded. The later outlineColor check on setBreakCount stays unchanged.